The client's startup path does not yet run the main dialog the way the program should. After the display check and any mode switch, the app needs to show the main dialog modally at the size of the chosen virtual mode, keep it up until the user exits, then tear it down: clear the global dialog pointer, save the configuration file, and on exit restore the desktop display mode. Without this the client cannot actually be used end to end, and nothing guards the full run sequence against regressions.

Right now the tests around CKorvelApp cover the display check: asking about 8-bit modes and reporting a failed switch through message boxes. What is missing is the rest of InitInstance, the part that builds the CKorvelDlg, publishes it through g_pMainDlg, runs it modally and returns false so the framework does not enter a second message loop. It also needs to record the chosen resolution in g_nResolution, write Korvel.cfg under ClientHost() on teardown, and leave the display switch for ExitInstance to undo.

I want the dialog geometry to follow the virtual mode that was switched to, not the desktop. With a 1280x1024 desktop and a 1024x768 mode available, accepting the switch should give a dialog at (0,0,1024,768) and g_nResolution of 1. The exit button must still ask for confirmation, so the test sets the default message box answer to Yes and gets past both the switch prompt and the exit prompt. The dialog is modal, so the test cannot drive it after InitInstance returns. I schedule a QTimer::singleShot that fires inside the modal loop, captures the geometry and clicks the child named BTN_EXIT. That means the exit button needs that object name, and the dialog must be reachable through g_pMainDlg while it is shown. g_pMainDlg must also be reset to null once it is destroyed, so nothing keeps a dangling pointer.

The test should pin these points: InitInstance returns false, the geometry captured, the resolution index, the null pointer afterwards, that the configuration file exists, and that after ExitInstance the current display mode equals the desktop mode again. This needs the QTimer, filesystem and CKorvelDlg headers in the test file.